Drawing the point-list labels over a 2D graph goes through an optional function slot that has to be filled in at runtime. If nothing fills it, the labels are silently skipped. The graph window copy should always draw those labels directly, the same way the other render paths do.

In Tgraph::CopyBufferToGraph, after the composite canvas is copied, for a non-3D document the code draws the axes. It then calls EntryDrawers.pointListLabels only if that hook is set, and finally calls DrawAllLabels. The hook table is being retired across the renderer. The window copy, ComposeSpaceScene, ComposeGraph and the navigator's RedrawSpaceScene are all moving to direct calls. Tests now watch drawing through a DrawingObserver rather than swapping out entries in the table. Keeping this one call on the hook would leave the graph copy as the only path whose labels depend on registration.

So I switch the include to render/PointEntries.h and call DrawPointListLabels(image_) unconditionally. The ordering stays the same: axes, then point-list labels, then DrawAllLabels, all still gated on doc.Dimension != 3. I should check that nothing else in this file still needs EntryDrawers.h before I drop it. A test should confirm that point-list labels appear on the graph image without any hook being set.